Reading a program's version today loads the whole PE file into memory. This is wasteful for large system DLLs, and files over the size limit are skipped outright. The version should be found by reading only the parts of the file that hold it. Every file system should support this.

Right now PeVersionOf checks FileLength against kMaxPeSize and then calls ReadFile for the entire image, so a large DLL costs its full size in memory just to yield a version string. The version lives in the resource section, and the headers say where that is. So I want the FileSystem interface to offer a ranged read. It should return up to length bytes from offset, fewer at end of file, and an empty string when offset is at or past the end. I'm giving it a default body that reads the whole file and cuts it with substr, guarding offset < size. That keeps every existing implementation and test double working without edits, while the Posix and Win32 file systems override it with a pread loop or a SetFilePointerEx and ReadFile loop.

Edge cases a test should pin down are a read from the start, a read running past the end, an offset equal to the size, an offset beyond the size, and a zero length. Each must overwrite the previous contents of the output string, and a missing file must fail. The PE parser also needs to accept the headers plus one section at a separate offset.